The bet pads open in the wrong place on a real desktop. Each seat's stored pad position is meant to sit relative to the table, but the pad is placed at those numbers as raw screen coordinates. The pad's position also ignores the window manager's frame. So on a real X server with a window manager, the pad lands away from the player's seat and can cover the cards. The info menu pops up in the wrong spot too. The pads should open over the right seat whatever the screen size and window decorations, and they should reopen where the player left them.

Right now placeAtSeat calls move with the seat layout's PadX plus the shift and PadY. storePosition writes x() minus the shift and y() back into the layout. infoMenuPoint returns PadX plus 50 and PadY minus 16, which popup then treats as a global point. All three treat the stored numbers as screen coordinates. The test expectations say the layout is counted from the table's corner, the same as the seats. For a top-level pad that corner is the form's central widget mapped to global coordinates, which is offset by the main window's own position, its menu bar and its frame. On a desktop the window manager also adds decorations around the pad, so pos() and the visible frame differ.

I'll add tableOrigin. It casts the parent widget to QMainWindow and, if it has a central widget, maps that widget's (0,0) to global coordinates. Otherwise it falls back to (0,0), which keeps things sane when the pad has no form parent. The seat numbers then get offset by it in all three places. For the frame I'll use PlaceFrame and FramePosition from the window-placement helper rather than raw move and pos. That way a stored position means where the decorated frame sits, and storing and then placing round-trips even under a window manager. Mapping through the central widget is better than using the parent's geometry, because it accounts for the menu bar without hard-coding any height.

The pad tests need to expect the table origin added to the layout values, both for reopening per seat and for the narrowed fixed-limit pad's stored X. The key thing to pin down is that moving a pad, deciding, switching seats and coming back restores the moved position exactly. A desktop test at several screen sizes should check that the live player's card corners stay visible above the pad frame.